The GUI main-thread queue has no way to shut down. When the application exits, a background thread (such as the tap thread) can be blocked waiting for the GUI thread to run its work, and that wait may never end. Work still pending when the queue is destroyed might also run afterwards against state that is gone. The queue should be closable: after closing, handed-over work is dropped, blocked waiters return, and destroying the queue discards anything still pending.

As I understand the queue, `post` and `postAfter` hand a callable to the GUI thread, and `runSync` posts work and blocks the calling thread until the GUI thread has run it. I still need to check how that wait is built. If it is a plain wait for completion, or something like a blocking queued invocation, then once the event loop stops the caller hangs forever. Nothing cancels it. Separately, lambdas already queued capture references to the caller's state. If the queue is destroyed before they run, they may still fire. So I want a `close()` that marks the queue closed and wakes every waiter, and a destructor that closes.

The state has to outlive the queue object, because callables already in Qt's event queue must find out that it is closed. So I probably hold the closed flag, mutex and condition variable in a shared_ptr that each posted callable captures. Each callable checks the flag before running. `runSync` waits on the condition until the work is done or the queue is closed. There is a race: `runSync` may post its work just before or just after `close`. Both paths must end with the work not run and the caller returned. The tests need to pin down four things: every entry point drops work after close, a blocked `runSync` returns when the queue closes, nothing runs after destruction, and plain timed posts still behave as they did.